Script drawing on movie clips (lineStyle, beginFill, lineTo and the rest) has no real effect today: the drawing methods are stubbed out and a clip paints nothing of its own. Clips should keep what scripts draw and render it beneath their children. The drawing should also count toward the clip's bounds, pointer hits and mask outline, so that script-drawn content behaves like authored shapes.

Right now a MovieClip is only a container. It exposes its DisplayList and relies on the base class for draw, ownBounds, hitsOwn and ownOutline, so there is nothing of its own to paint or hit. The script side stubs installDrawingMethods, setScriptMask and duplicateDrawing as empty functions. I'll give the clip a ScriptDrawing member and expose it through scriptDrawing() so the engine can build into it. The four overrides delegate to that member. draw paints only when the drawing isn't empty, ownBounds and hitsOwn come straight from it, and ownOutline resets work to 0 and returns an empty path for an empty drawing. replaceMovie also has to clear the drawing, or old strokes would survive loading a new movie.

Hit testing should match ShapeInstance: fills hit by area, and lines by their drawn width, at least a twip. I'll move that stroker loop into ShapeDrawing::hitAreas so both users share it and ShapeInstance only keeps its cache wrapper. Tests should check that drawing appears under the children, that bounds and hits include it, and that it is gone after replaceMovie.